The benchmark for the disc label's mask measures memcpy of the picture as a separate benchmark that runs on its own, before the mask benchmarks. Because the reference and the routine run at different moments, a change in machine load or clock speed between them can skew the comparison. The mask on 32- and 24-bit pictures and the whole slider move should each be timed in alternation with memcpy of the same picture's bytes. Their figures should then be reported side by side, like the other pixel benchmarks now are, so the ratio against memcpy can be trusted.

Today the file registers BM_MemcpyOfThePicture, which calls bench::MemcpyLoop over kW * kH * 4 bytes, as its own benchmark. BM_AplicarCapaDeCDEmBitmap and BM_SliderMove are plain state loops in milliseconds with real time. The mask benchmark also reports bytes processed through SetBytesProcessed. The memcpy figure comes from a different stretch of the run than the routines it is meant to calibrate. It is also sized at 4 bytes a pixel even for the 24-bit argument, so the 24-bit case compares against the wrong byte count.

The other benchmark files are moving to bench::RunInTurns with a bench::MemcpyOf reference and registration through Apply(bench::InTurns). This file should follow the same pattern rather than grow its own interleaving. For the mask I size MemcpyOf from photo.Image().sizeInBytes(), so the 24-bit argument gets its own byte count and any row padding is included. The slider move uses before.Image().sizeInBytes(). The loop bodies stay as they are and go into the lambda: the mask still alternates percent between 100 and 60, and the slider move still assigns before into shown, masks at 80, 5, 5 and calls DoNotOptimize. The label for the mask includes the argument, for example "32-bit vs memcpy of the picture", so the two rows stay distinguishable. The slider move's label is "vs memcpy of the picture".

I drop the explicit SetBytesProcessed and the Unit and UseRealTime settings. I expect InTurns and RunInTurns to take care of units, timing mode and whatever throughput or ratio counters they report, but I still need to check bench_support to confirm that. I also need to check that RunInTurns accepts the MemcpyOf by reference, since it is passed as a named local. The local is named memcpy, which shadows the function inside the benchmark. That is harmless here, but it is worth remembering.

There is one edge case. The percent variable lives outside the lambda and changes on each call of the routine. If RunInTurns calls the routine a different number of times than the old loop did, the split between 100 and 60 percent can differ slightly. It stays close to even, so the average should not move meaningfully. The header comment needs to say "in turns with memcpy" instead of describing a separate reference.

To check the result I would build and run the binary and confirm three things. There is no standalone memcpy row. Each of the 32-bit, 24-bit and slider rows reports its routine alongside memcpy with the expected label. The 24-bit memcpy reference moves three-quarters of the bytes of the 32-bit one, apart from any row padding.